Rendered movie frames stay cached in memory for as long as the program runs, even after every movie has stopped playing. In a game a movie plays briefly and rarely, so this memory is wasted. Once no movie is playing, the frames should be let go. Each widget should still show its current frame correctly.

Today updateClockAttachment only attaches a widget to MovieClock or detaches it. Nothing ever clears MovieAnimation's frames_ cache, so every frame ever rendered stays resident. When the last client leaves the clock, I want to call a new MovieAnimation::releaseCachedFrames that nulls the frames of every live animation in the registry. On glibc it also runs malloc_trim, because these blocks are scattered through the heap and would otherwise stay with the process. The catch is that a stopped widget still repaints, so renderedFrame must not depend on the shared cache. I keep shown_ and shownFrame_ in the widget and reuse the image while frame_ is unchanged. I reset shown_ when a new animation is acquired at a different pixel size. Emptying the cache on every detach would be simpler, but clearing it while another movie is playing would force that movie to render its frames again. So I check clientCount() == 0.

A test should pin down several things. Stopping the last movie leaves the cached frame count at zero in statistics(). A stopped widget still paints the frame it showed before. Stopping one of two playing movies leaves the cache alone. A resize re-renders the frame rather than showing the stale shown_.